When another program rewrites the open diary in place, for example by copying over it or through a sync tool that does not rename files, the next save mixes that program's pages with ours and damages the diary. A write should be refused in that case, and nothing should be written.

Today FileIdentity lives in the sync layer. Only the merge code, the merge command, DiaryGlobals and the tests use it, to notice when a sync tool has put the other computer's copy at DiaryPath. The engine's Session::checkBeforeWrite only runs the deferred integrity check. Because of the exclusive lock, the engine never rereads the file, so an in-place rewrite goes unnoticed. I want Session to record the identity it left behind, as ownStamp. Before a write outside a transaction, it compares that against the file now on disk and throws ChangedElsewhere when it is the same file but with a changed size or time. Its own commits and rollbacks are counted through the sqlite hooks and only cause a restamp, so they are never taken for outside changes.

Since the engine now needs FileIdentity, the type moves into the store namespace, under store/engine, and gains changedInPlace. Keeping it in sync would make store depend on sync. So every user has to be switched over: this merge header's include and its expected field, MergeFiles, the merge command, DiaryGlobals, and the tests. Tests should pin down that an outside rewrite is refused and leaves the file's bytes untouched, and that the connection's own saves are never refused.